Colouring in the script editor is out of step with the text. Lines commented with the button keep their code colours. Text typed after "rem " stays black. Undo after a command wipes every colour. Lines inside beginRem…endRem blocks look like code. A phrase whose last letter needs Shift stays black until some later key. Every edit, whether typed, pasted, run as a command, undone or redone, should leave the lines it touches coloured as a full refresh would colour them.

Line ends have a similar problem. A script that uses LF only should be saved with LF again, not turned into CR LF. The "changed" state and reloading from disk should respect that too, and a reload should keep the caret's column.

Today the editor colours lazily. `Change()` takes no range, and colouring is tied to key handling: a typed phrase is coloured when its key is released, and a release made with Shift colours nothing. `documentModified(position, type)` does not know how much text a change covered. Commands such as commenting, Undo and Redo therefore never pass through the path that recolours. Block comments (beginRem/endRem) have no per-line memory, so nothing can tell whether a line sits inside an open block without scanning from the top.

I want every change to mark what it touched, and one place to settle the colours. `documentModified` will also take the length, so it can widen a dirty range `m_dirtyFrom`/`m_dirtyTo`. A public `flushEdits()` will recolour that range after every key, command and undo step, and before painting. `undo`, `redo` and `paste` become overrides so they can flush too. `Change(firstLine, lastLine)` then updates block states and, with Highlighting on, colours those lines. I keep each line's block state in the control's line state, which gives `blockOpenBefore(line)`. `colourLines` carries on past its last line while the states keep changing, so typing "beginRem" recolours everything below it until the states agree again. `updateBlockStates` and `setBlockStates` do that bookkeeping.

I reject recolouring the whole document per edit, because the work grows with the script. Only lines up to a fixed byte size get coloured whole. The highlighter gets built once and cached, with its entry count, rather than rebuilt per pass. Its cache has to be reset whenever the tables are read again. The mod-event mask stays on the notices sent before a change, because the after-change notices make the control's accessibility support count characters up to the change at every key. That means the length and position I record come from the before-change notice, and the range math has to allow for it.

On line ends, `loadBytes` currently takes bytes as they are. It will instead decide `fileLineEnd` from the file, and hold the text with CR LF between lines, joining it only when the bytes are not already in that form. `loadLines` sets CR LF. `fileBytes()` produces what a save writes, so the check for whether the document matches the file, and the reload, can both use it. Loading has to reset the line state of line 0, because a new line takes the state of the line it is split from. Edge cases include a file ending in a bare CR or LF, mixed ends, and an empty file.

The changed state moves from a plain bool set by callers to a flag bound to the editor that still reads as a bool. Callers like the reload no longer clear it by hand, because a load leaves the text unchanged. The `edited()` signal lets anything that depends on undo history react once per key or command. `replaceWholeText` serves Restore as a single undoable edit that keeps the caret and view. The reload keeps the caret's line and column where the new text still has them, not column 0.

Tests should pin down these behaviours:
- A typed word recolours when it stops being a phrase, and a Shift-ended phrase is coloured at once.
- Commenting turns a line green with its phrases over it, and Undo and Redo restore the exact colours.
- Text after "rem " turns green as it is typed, and beginRem blocks take the rem colour.
- An LF-only file round-trips as LF.